When a command to the device has to wait for room on the wire, for example a stop sent by cancelling a run while the wire is full, messages already posted to the plug-in's wizard window get handled in the middle of that wait. One example is the notice that the device has answered, which enables the menus, so the "Мастер" menu can turn on before the stop has even gone out. Window messages posted during such a wait should be held until the command has left, then handled in the order they were posted, with none lost.

Today, a send that finds no room on the wire probably keeps the event loop turning while it waits. It has to: the room comes back only when something elsewhere drains the wire, and that may be driven by timers or queued events. The trouble is that the same pumping also delivers whatever is queued for the wizard's window. A WM_CORRECTIX_DEVICE_ANSWERED posted before CancelRun is handled re-entrantly inside CancelRun's wait, and its menu-enabling side effect happens before MI_RESET leaves. That breaks the ordering the rest of the rig already expects, such as a restart asked for during a wait coming after the waiting command.

Stopping the pumping entirely is not an option, because the drain that frees room would never run and the send would hang. Instead, I want the wait to keep serving everything except messages aimed at the plug-in's window. Those get held back and served once the waiting command has gone, in their original order. That means filtering the wizard window's messages out of the wait loop, and then letting them go, or re-posting them in order, after the send returns. Other events, timers in particular, must still run during the wait.

Edge cases: several messages may be held, and their order must survive. Messages posted during the wait itself join the back of the queue. A nested wait, or a second command waiting right after the first, must not release the held messages early. A held message must never be dropped, even if the wait ends through an error path.

The test builds exactly this case. It runs the device until "Мастер" is enabled, then disables it and puts a wire of capacity 10 in front of the "command" link point. It fills that wire with 10 commands, posts the device-answered notice, and arms a 30 ms single-shot timer that unblocks the reader and drains the wire. Then it calls CancelRun. The test checks that MI_RESET arrives while the menu is still disabled, and that after a few rounds of event processing the menu ends up enabled, so the held message was served rather than lost.